When a writer allocates pages and then fails or is killed before committing, those pages stay marked used in the bitmaps, but nothing refers to them and nothing was ever written to them. The database check reports each one as "marked used but belongs to no file", so a file that is actually fine looks damaged. The check should tell these leftover allocations apart from real corruption. It should stop reporting them as problems and hand them back as a list of reclaimable pages that repair or compaction can free. It should still flag any page that is referenced but never written.

Today the checker scans every page header up to FScan and records its type in FTypes. A page without the "SDBP" signature becomes a problem. Later, when it compares the used bitmap with what is reachable, any used, non-system page that is neither in FReachable nor among the table pages is reported as "marked used but belongs to no file", unless the walk mode (FWalk) collects orphans instead or the page is table data in a database with tables whose table pages were not collected. Nothing distinguishes a page that some commit actually wrote from one that was only allocated. Commits are now journaled and undone when they fail, so the main file can be left with allocated-but-unwritten pages. Right now those pages show up as damage: a fresh zero page is reported as having no signature, and a recycled page is reported as an orphan.

The cue I can rely on is the page header itself. A page that came from file growth is all zeros over kSDBPageHeaderSize. A page that was freed earlier got its State set to kSDBMaxInt when it was released, and a commit that writes it would change that. So "never written" means the header is all zeros, or it has the "SDBP" signature with SDBGetPageState equal to kSDBMaxInt. I add a static helper for that test. I collect such pages into a set during the header scan and skip the signature and type checks for them. I considered treating every orphan as reclaimable, but that would hide real damage to written pages, so the header test stays.

There is a bound to respect. Allocations update the bitmaps and LastUsedPageNo together, so a writer's unfinished pages never lie beyond LastUsedPageNo. I apply the rule only when n <= LastUsedPageNo. A zeroed header past that point stays a real problem.

In the reconciliation step, an unreferenced used page that is in the unwritten set goes into a new public Reclaimable vector instead of Problems. A page that is referenced and used but never written is the reverse case: something points at garbage. That is genuine damage, so I report it as "referenced but was never written" and name the referrer, either table data or the FReachable label. I skip this in walk mode, which does its own bookkeeping. SDBCheckDatabase moves checker.Reclaimable into TSDBDatabaseCheckResult. That struct gets the field, and Ok() still looks only at Problems. Repair and compaction probably need a look so they actually free these pages.

Tests should cover several cases. A writer that allocates pages and fails before commit should leave a check that is Ok() and lists those page numbers as reclaimable. That should hold both for pages from file growth and for recycled freed pages. A zeroed page beyond LastUsedPageNo should still be reported. A structure pointing at an unwritten page should produce the "never written" problem. A normal committed database should produce an empty Reclaimable list.